Posting work-order lines can deadlock with other writers, such as the job-number carry and the labour-estimate change. A posting updates the units' services in whatever order the server's plan visits them, so two writers can take the same services in opposite orders. Posting should lock services in the same order every other writer uses.

Today postLines claims the part lines, then runs changeEach over the history rows, then writeServiceChanges over the services it moves on and dates again. Nothing locks those services before they are written. Their updates take the row locks in the plan's order, and for hundreds of lines that is probably the table's physical order, not key order. The other writers are being moved onto Claims::changeLinesAndServices, which holds the work orders, then the lines, then the services, each kind in ascending key order. A posting that locks services in table order can cross one of those writers and deadlock.

So after claimParts and before any write, I claim every key in effects.value().services with Claims::claim for Kind::Services and Hold::Change. That lock comes in key order, and the later updates only write rows already held. I could instead sort each update myself, but that means reworking writeServiceChanges. One up-front claim is simpler and matches how the part lines are already claimed. I still need to check how claim behaves on an empty key list, when no service moves. A test should run a posting against a concurrent job-number carry on the same services and check that neither one deadlocks.